When exporting KML with some boats unticked, a question asks whether to hide unfocused boats. While that question is open the replay can move on to another race or change the ticks. The export should stop if no race is left, and otherwise use the ticks as they are once the question is answered.

Right now exportKml reads boatList_->shown() once, at the top. It uses that vector to decide whether to ask the hide-unfocused question, and it passes the same vector on into KmlOptions. QMessageBox::question runs a modal loop, and the replay keeps running during it. By the time the user answers, another race may be loading, or the race may have no boats. The ticks may also have changed, now that ticksChanged is wired to a redraw. The export would then go ahead with a stale vector sized for the old race.

My fix is to run the boatCount and isLoading() guard again right after the dialog returns. I also read the shown vector fresh just before building KmlOptions. The early read stays only to decide whether to ask, and I rename it so the two reads are not confused. A test should close the question after a race change and check that no export happens.